Tests that create server roles clean them up by hand, each with its own hardcoded list of group roles and demo or per-user logins. Logins made during a test can leak onto the shared server and break later runs. Every test should clean up the same complete way.

Right now the migrate test reassigns what the owner role owns to current_user. It then runs "drop owned by" for the four group roles and the shared login. Last, it drops a fixed list of roles: the migrated per-user logins (prefix_user1, zhang, prefix_li), the shared login and the groups. The server tests and the startup race teardown do much the same with their own lists, such as demo_admin, zhang and li. Some of them use "if exists" and some don't. Whenever a migration or init makes a login under a different name, the list goes stale and the role is left behind on the server.

I'll use one testing helper everywhere. It asks pg_auth_members for every member of the clerk and admin groups. It skips superusers and current_user, so the test never drops its own connection. Extra logins such as the shared one are passed in. Each role is checked with roleExists, quoted, has its objects dropped, then is dropped. roleExists moves out of the migrate code so the helper can use it. After the cleanup, a test should leave no roles with its prefix on the server.